With a tolerance of 0, the planar hull should treat a set that lies flat at the grid's resolution as the segment between its two extremes. Today such a set can apparently be refused or misjudged, because the computed distances from the line through the extremes come out as small nonzero roundings. Even two points can fail this way, and a hull caller cannot work around that.

`Hull` decides the dimension by measuring each point's distance from the line through the extremes and comparing it with the tolerance. At tolerance 0 any nonzero value counts as off the line. But that distance is computed in floating point, so it can be a rounding even for a point the line was built from, as with a set of only two points. Points that sit exactly on a line can also come out off it once the line's direction is rounded; the four points on y = 7x/3 with dyadic coordinates show this. As a result the set is probably refused (ok false), or the dimension comes out wrong, where the answer should be a segment. An exact orientation predicate is tempting, but it fixes only the exact-line case. Points like x/3 at 0.1, 0.7 and 1.9 are really off the line by a rounding, and they should still count as flat. So I bound the rounding error of the distance computation and treat distances within that bound as zero, even at tolerance 0.

The test should pin down, for each case, that the result is ok with dimension 1 and that `indices` holds the two extremes in the expected order. For the two-point cases, that order is {1, 0} when y is the longer side and {0, 1} when x is. Nothing here touches the existing behaviour for a negative tolerance acting as zero, but I still need to check it.